The paper-log window publishes its controls (the instructions box, the call-entry box and the two save buttons) as public members. Only its own wiring and the tests use them. The window should keep these controls internal. Tests should still reach them the way they now reach the other windows' controls.

Right now the paper-log dialog declares moInstruct, moCallEntry, bnSaveToRevise and bnSaveScoring as public pointers, so any caller can change the dialog's widgets directly. The other windows are moving the same way. The main window's controls go private, with a comment that each control's object name matches its member name so tests can find it. The tests switch from member access to control<T>(window, "name") lookups in support/controls.h. I'll do the same here and move the four pointers into the private section. The public run() and reject() and the protected eventFilter stay where they are.

For the tests to keep working, every one of these widgets has to get an object name equal to its member name where it is built. I still need to check that the constructor does this for all four. The paper-log tests then need to swap w->moCallEntry and the others for control<QPlainTextEdit> and control<QPushButton> lookups. A misspelled or missing object name should make the lookup fail loudly rather than return null quietly, and that is worth checking in the helper.